When a run is interrupted (Ctrl-C) while stderr is a full pipe or a terminal paused with Ctrl-S, the program can hang writing a warning or message instead of ending. Messages should stop blocking once an interruption arrives.

Separately, when memory runs out, the old listings are kept and the new ones discarded, but any file that could not be cleaned up is never named. The user should learn which files were left behind and why, in the same wording a normal run uses.

Today run_scan builds Messages on stderr, and run passes stderr to scan_buildings for its warnings. A plain fprintf to stderr blocks in write() for as long as the reader stalls, so an interrupted run can sit there indefinitely. The platform layer is gaining error_stream(), which returns a stream that gives up unwritable bytes after an interruption on POSIX and is just stderr elsewhere. So I send both Messages and scan_buildings to platform::error_stream() rather than reworking each fprintf call site, and the interruption check stays in one place.

In out_of_memory, discard() already records what it could not undo in notes(), but nothing reports them. I loop over the FileFailure entries and print action, file and reason with the same "program: action file: reason" shape a normal run probably uses. The catch is that error_code::message() builds a std::string, which needs memory the handler does not have. For the generic category I use strerror, which returns a static string and needs <cstring>. For any other category I format "error N" with snprintf into a stack buffer. string_view fields get printed with %.*s because they are not null-terminated. A test should exhaust memory during the switch, with a file that cannot be put back, and check that it is named. Another should fill the stderr pipe, send an interrupt, and check that the run still exits.